The tests and tools set the help/web language and the interface language by writing directly into fields of the shared application context object. That couples text and translation behaviour to a broad global. We want the current web language, interface language and charset to be owned by the text/translation helpers and set through them. All tests and benchmarks should keep producing the same URLs and closing lines.

Right now the translation code in the text helper asks appContext().LanguageName to pick the current language. The export writers read appContext().WebLanguage to build the home-page address. Tests poke appContext().WebLanguage before pressing F1 or writing a closing block, then reset it to "en" afterwards. So any file that only needs the web language still pulls in AppContext.h. I'm moving that state into TextAid as file-local values with getters and setters. The web language defaults to "en" and the charset to "UTF8". CurrentLanguage still falls back to kFallbackLanguage when the interface language is empty. I'm keeping them as plain getters and setters rather than handing out a reference or another struct, so callers can't bypass them.

Every place that wrote the context fields has to switch over. That covers this ledger import test's F1/Esc loop over "cz" and "en", the CSV dialog tests, the export tests, the text and HTML closing tests, and the benchmark's setup. Each now includes TextAid.h, most of them in place of AppContext.h. The existing expectations pin the behaviour: the Czech help URL ending in /vozlog-napoveda/import-csv/ and the English home page. Restoring "en" at the end of each test still matters, because the value is still process-wide.